In the conference window, double-clicking a pending account in the tree opens the relating editor twice, one right after the other. A double-click should open the editor once, and pressing Enter on a selected item should also open it once.

The constructor of TfrmConferencia connects treePendencias twice. One connection is to QTreeWidget::itemDoubleClicked and the other is to QTreeWidget::itemActivated, and both call itemActivated(item). A real mouse double-click makes Qt emit itemDoubleClicked, and the view also raises itemActivated for that same gesture, so the handler runs twice and the editor dialog is queued two times. I keep only the itemActivated connection because it covers both the double-click and the Enter key. Keeping itemDoubleClicked alone would drop keyboard activation. A short comment will record why the itemDoubleClicked connection is deliberately absent.

The current test fakes the event with emit itemDoubleClicked, so it can't see the duplication. It needs to drive real input instead. For the mouse case that means a mouseClick followed by mouseDClick on the viewport at the item's rect centre. For the keyboard case it means Key_Return after setCurrentItem. The test should assert that the editor opens exactly once each time, lands on YearTab::Following with the account's codre selected, and that the recorded dialog count grows by one per gesture.